The main window's parts (options menus, the map view, the game object and settings writing) still read the global folder set for the run, rather than the folders the window was started with. The lookup of a sprite set, skin or sound set has no way to be given a folder set. Each part should use the folders it is handed, so the window can be built and tested against any layout.

Today SpriteSetFolder, SkinFolder and SoundSetFolder take only a size and/or name. They call FindContent with a folder taken from Folders() or SpriteSizeFolder(size), so the global set is always used. The header comment even says only the window side reads Folders(). Now I want TMain to keep a RunFolders copy and pass it to TOptions, TUi, TWinGame, the install command and WriteSettings. For that to work, these three lookups need forms that take a const TFolders&. Those forms pass the folders on to FindContent, which already takes them, and to SpriteSizeFolder(folders, size).

I keep the name-only forms as thin wrappers over Folders(), because other callers may still use them. Whether any remain needs a look. The options menus change from Folders().SoundsFolder, SkinsFolder, LanguagesFolder and SpriteSizeFolder(size) to RunFolders, with FolderEntries and ContentFolders given the folders too. A test should build a window part with a made-up folder layout and check that the sprite, skin and sound paths resolve inside that layout and not the global one.